The mouse event flag bits are written out as bare hex numbers in several places. The pointer injector hardcodes the absolute bit as 0x8000, and the fuzz harness and the button-edge test each keep their own copies of the left/right down/up bits. The tablet-to-desktop mapping types and functions are also reached without any namespace qualification. Nothing ties these copies together, so a test could check a different bit than the injector sends without anyone noticing. I want one shared definition of the mouse event flags, used everywhere. The mapping types and functions should be referred to through their own namespace.

Right now the injector source keeps a file-local `kAbsoluteFlag = 0x8000`, and `Send` tests it to decide whether to remember the point in `lastPoint_`. The fuzz checking port has its own `kAbsolute = 0x8000` plus `kLeftDownBit`, `kLeftUpBit`, `kRightDownBit` and `kRightUpBit`, and the button-edge test repeats those four bits. Elsewhere the injector writes `DesktopPoint`, `ActiveArea`, `MapToDesktop` and `MapNearestInside` without qualification, and the header pulls them in through "screen_mapping.h".

Because the values are duplicated, nothing forces them to agree. If one copy drifts, the fuzz harness checks the wrong bit, or the range check on absolute coordinates goes quiet, and the tests still pass. I'll move the mapping code behind a "tablet_mapping.h" header in a `pz` namespace, and that is a good moment to put the flag values in a shared "mouse_event_flags.h" under the same namespace. They would be `pz::kMouseAbsolute`, `pz::kMouseLeftDown`, `pz::kMouseLeftUp`, `pz::kMouseRightDown` and `pz::kMouseRightUp`. The injector, the fuzz harness and the button test all include it, and each drops its private constants.

I could leave the flags as locals and only fix the namespace, but that keeps the drift risk, which is the point of the change. I could also put the flags in the platform port header. The tests already include the pipeline headers, so that would work. Still, the flags describe the mouse event encoding, not the port interface, so a small dedicated header is cleaner. The composite names the injector already uses (`kLeftDown`, `kRightUpAbsolute` and so on) stay as they are. I only need `Send`'s absolute check to read the shared bit. `kRightUpAbsolute` presumably carries the absolute bit, so a right release sent that way still updates `lastPoint_`. Whether those composite constants should be built from the shared bits needs a look wherever they are defined.

Other things have to move together. The header declarations of `MapAndInject`, `Inject`, `ReleaseOutsideArea` and `Send`, and the `lastPoint_` member, all switch to `pz::` types, and the include becomes "tablet_mapping.h". `kNoCoordinates` becomes a `pz::DesktopPoint`. Any other caller that passes an `ActiveArea` into `MapAndInject` probably has to qualify it too. The `Send` signature gets rewrapped to fit the line length.

Behaviour should not change at all. The existing button-edge test should produce the same "L+3"/"R-5" strings as before. The fuzz harness should still require absolute coordinates within 0..65535 and still reject a press while already pressed or a release while already released. If the shared values match what the code sends today, both pass unchanged, and that is the confirmation I want. A static check that the shared absolute bit equals 0x8000 and that the button bits equal 0x2, 0x4, 0x8 and 0x10 would pin the encoding down directly.